Copying text from the terminal pane breaks a long line that wrapped across several rows into separate lines, with a newline at every row break. A copy should give back each long line whole. Lines that really ended with a carriage return should stay apart, in both the scrollback and the live rows.

Right now the line ring calls newLine() in two cases: a carriage return and a row filling up. After that, nothing records which of the two happened. The row only keeps its bytes, and clearpic pushes each row into History as plain text. So TermView::selectedText can only put an LF between every pair of rows. I want a per-entry flag in the ring, m_wrapped, held as a vector<bool> alongside the line entries. newLine(bool wrapped) sets it for the line it closes, and rowWrapped(r) reads it with the same topLine index arithmetic that row() uses. History needs the same bit per slot, so clearpic can hand it over with push(line, rowWrapped(r)). Then selectedText skips the LF after a wrapped line. I could instead try to work out wrapping from row width, but a row can be exactly full and still end with a CR, so width alone can't tell.

A full row with nothing after it must not count as wrapped yet. Only the next character decides, so the flag should be set when the next character forces the new row. clear() has to reset the flags, and m_wrapped has to be sized along with the lines at setup, which I still need to check. A test should cover a 150-character line spread over rows that cross into history. It should check that select-all returns it whole while the CR-ended lines keep their LF, that a selection spanning a row break joins without a newline, and that the full-but-unfinished row only becomes wrapped after one more character.